The 100-nanosecond reference clock is spelled out in too many places. The ASF demuxer hardcodes 10'000'000 when it converts packet timestamps, derives the duration and seeks. Other modules carry their own copies of the same constant and their own little-endian and rounding helpers. All code that deals in reference time should take its unit from one shared definition. That keeps conversions consistent and makes it hard for one module to drift out of step with the others.

Right now the ASF demuxer uses the literal 10'000'000 in three spots. ToUnits rescales a stream pts from timeBase to AVRational{1, 10'000'000}. Open falls back to av_rescale of format->duration from AV_TIME_BASE to 10'000'000. Seek rescales the requested time back into the stream's timeBase before adding startPts. The values are correct, but nothing ties them to the framework's REFERENCE_TIME. Meanwhile UNITS is moving out of the filter framework header into a shared framework/RefTime.h, and the Ogg, wave and MPEG audio code are switching to it as well. I'll include that header here and replace each literal with UNITS.

AVRational's members are plain int, and UNITS is an int64_t constexpr. So inside the AVRational initialisers I write an explicit int(UNITS), though braced initialisation accepts a constant expression whose value fits in int. 10'000'000 fits comfortably in int, so the cast is exact. av_rescale takes int64_t and can use UNITS directly. Behaviour stays identical, so no new test logic is needed. Existing ASF duration and seek tests should still pass unchanged. I should check that RefTime.h puts UNITS in a namespace this file can reach. I also need to confirm that no other ASF file still spells out the literal.